The shared utility's gotoMain builds the four-tab main screen itself. That ties the utility layer to every tab screen (home, work, messages, me), the app window and the look. Any test that only wants to call utility helpers has to pull in all of those screens. We want the utility to stop knowing how the main screen is made. The application should supply that at start-up, and a test should be able to bring up the main screen, or not, as it chooses. What gotoMain does for the running app must stay the same.

Right now gotoMain creates a TabBarController named "mainTabs" and tints it with Look::accentBlue(). It adds the four tabs through tabBar, sets the result as the root screen of AppWindow::keyWindow() when there is one, and selects index 0. Because of this the utility file includes the four tab screens, AppWindow and Look, and each of those brings its own dependencies. The tabBar helper itself stays generic and can remain where it is.

I'll turn gotoMain into a call through a std::function builder. It lives in a function-local static inside an anonymous namespace, so it exists before anyone sets it and no static-initialization ordering comes up. A static setter installs it. I considered a virtual factory or an interface object, but that adds a type for a single callback. Moving gotoMain out of the utility entirely would mean rewriting every caller that already uses CJTool::gotoMain(). When no builder is set, gotoMain does nothing. A test that never sets one can call flows that end in gotoMain without a main screen appearing.

Other things have to change as well. The header declares the setter and updates its comment. The app's start-up code probably needs to install the old body as the builder, and that still needs checking. The test harness needs to register the same builder so the home tab tests get the real screen. The job tests expect CJHomeViewController to appear after gotoMain and getJobByCondition to be requested, so a default reply for that request belongs in the harness. A test should confirm that gotoMain without a builder is a no-op, and that with a builder the home screen shows and the first tab is selected.